The sound latency benchmark no longer builds against the reworked main window. The kuku tables header is now under core instead of lessons. The form no longer has its own confirm-close, message and modal hooks. The answer-wait state is now a named enum rather than a bare integer. The start button's handler has a new name. The benchmark should build and run as before. It still has to answer every prompt silently, notice when the result table opens, and say the start phrase and each answer at the right moments. Otherwise the latency numbers cannot be measured.

Today the benchmark builds a TKukuForm and sets three hooks on it. confirmClose returns true, messageHook swallows message boxes, and modalHook sets `ended` when a dialog such as the result table would open. It then polls form.state() and compares AnsV_wait with 0 and 1 to decide when to say "テストはじめ" and when to say the product for the current kuku_n. At the end it calls ExecButtonClick to begin. The form has been reshaped, as the main window's own constructor and the end-to-end and run tests around it show. The tables header moved to core/KukuTables.h, and the prompts are now an object set with setPrompts, built from form.boxPrompts(). The wait state compares against VoiceTest values, and the start entry point is startLesson. So the benchmark breaks on every one of those names.

I want it to follow the same pattern the other tests now use, not something of its own. I will construct a rentabo::testing::ScriptedPrompts from form.boxPrompts(), hand it to setPrompts, and set its close, messages and modal members to what the old hooks did. The prompts object is a local that lives through the event loop in main, which outlives every use by the form. Writing a private prompts class here would duplicate the shared support code and drift from it.

For the wait checks I will map 0 to VoiceTest::None and 1 to VoiceTest::Oral. This keeps the same meaning as the end-to-end test, which waits for VoiceTest::Oral after the start phrase. The start-phrase condition still also needs qCount of 0, silence, and the timing gaps of 0.8 and 4 seconds. The answer condition keeps its 0.5-second gap and the said != qCount guard. The build rules for this benchmark probably need a look, so that it can see tests/support as well as core.

There is no new test here. The check is that the benchmark compiles and a run still reaches the result table, with `ended` set by the modal prompt. It should also still record judgement times, which means the answer condition really matches VoiceTest::Oral during the oral test.